The data tool that writes game pictures (PNG, JPEG with its greyscale alpha companion, TGA and GIF) leaves every file and every folder it creates readable only by the user who ran the build. Once the game is installed, any other user of that machine cannot read those pictures and the game fails to load its data. The pictures and folders this tool produces should be readable by everyone on the machine, whatever the builder's umask. Screenshots and other files that belong to the player must stay private, as they are today.

Today WriteOneForm builds the target path, calls Jorl::Platform::MakeFolderTree on its parent folder, and writes through ImageLib::WritePNG, ImageLib::WriteJPEG or Jorl::Platform::WriteFileAtomically with no say over who may read the result. Those writers keep a new file the user's alone by default, and the folder tree probably follows the same rule. That is the right default for screenshots, but not for game data that every user of an installed copy has to read. That is why pictures made here cannot be loaded by anyone but the builder.

I could change the defaults, or chmod the outputs after writing them. Changing the defaults would expose the player's own files, and a chmod afterwards would not cover the moment the file lands and would duplicate what the atomic writer already does. The writers now take an access argument that is applied on commit, so I pass it. I declare it once, as a constant in this file's anonymous namespace, with a comment saying why: the game may be run by any user of the machine. That way every branch of WriteOneForm makes the same choice, and no call can quietly fall back to the private default.

I have to cover every write in the function. That means the folder tree, the PNG, the JPEG, the underscore-prefixed alpha PNG written beside it, the TGA and the GIF. The GIF branch that gives up on too many colours returns before anything is written, so it needs no change. A folder that already exists keeps its mode; the new test states this, so rerunning the tool will not widen an existing folder. Some sibling tools need the same treatment and are being updated alongside this one: the image font writer, the sample audio writer, mkpak and the other mkdata picture writer. Any other tool that writes installed data still needs a look.

A test should run under a 077 umask and check the modes of what gets written. With everyone-access, files should come out 0644 and new folders 0755. With user-only access, files should be 0600 and folders 0700. The file should stay private until commit, so a killed writer's leftover is still recognisable, and an existing folder should keep its mode.